When saving settings fails, the user only sees "tolvane.ini に書き込めません" and has no idea why. The message should also say the cause: the system's reason for a failed write, or which setting holds a value that can't be stored. That way the user can fix it.

Today writeSettings returns only a bool. It sets each share's keys in table order and returns false as soon as document.set refuses a value. That loses the one fact the user needs: which key failed. I'll have it return an optional SettingKey instead, the first key that can't be stored, or nullopt when all go in. The keys after it stay unset, as they do now. I prefer this to a bool plus an out-parameter because the header already reads naturally as "first failing key, or nothing". The header needs optional included, and the comment has to say what comes back.

SettingsFile::save now expects a change function that returns the failing key's name, or an empty string. So saveSettings maps the key through settingInfo to its name. The existing test helper has to compare against nullopt rather than expecting true. Tests should probably pin down that an unstorable AutoPaste value names AutoPaste in the message.